Loading the general-purpose compiler record from a dataset does not fill its numbered properties. A row with columns such as INTEIRO9, TEXTO2, VALOR3 and DATAHORA1 should end up in Inteiro9(), Texto2(), Valor3() and DataHora1() after Carregar, and the record should keep its name "Qor_Compilador". Until it does, that record cannot be read back from stored data like the other records.

TQor_CompiladorDTO has no property table of its own. Its numbered getters and setters come from the QV_COMPILADOR_PROP macro, which reads and writes slots in per-type arrays (Campo[N - 1]). The generic Carregar in TQor_GenericDTO probably walks a table of column names and accessors to copy values from the dataset. Without an override of that table, this record most likely exposes nothing, so its fields stay at their defaults. I plan to declare and define a Propriedades() override that lists every numbered slot under its upper-case column name. That way the record uses the same generic load path, and I avoid a custom Carregar just for this class. TQor_PontoEntradaDTO and TQor_PontoEntrada_AgendaDTO need the same declaration. Their tables probably need checking so that all records follow one pattern.

The test should pin down several things. Each value kind maps correctly: a large integer, a string that looks numeric but must stay text, a float, and a date column set from a string, which is compared with EncodeDate(2025, 2, 1). The indices are not all 1 (9, 2, 3, 1), which catches off-by-one mistakes in the N - 1 mapping. Nome() must remain "Qor_Compilador" after loading.